Every piece written during a generation run pays for two extra copies, because the bytes after the last write boundary are staged in a separate buffer and then copied back. That overhead should go, while the output file and the records stay exactly as they are now.

Today `writeSlice` formats each piece into `pieces_`, which leaves room just before `data()`. After a write that ends on a `WriteBoundary`, the code copies the kept tail into `carried_` and then, before the next write, copies it back into that room. The formatter's buffer stays the same within a slice, and a slice's suffix does not change, so I can move the tail straight to `pieces_.data() - kept`. Source and destination can overlap, so this has to be `memmove`, not `memcpy`. It also relies on the room before `data()` holding at least `kept` bytes, which probably holds because `carried_` was sized to `WriteBoundary`; that still needs a look. `carried_`, its setup in the constructor and the `<memory>` include all go.

With less work per piece, each slice probably covers more of the range. The changed-file test needs at least two event points, so I raise its range from 5000000 to 20000000. The test should still check that an unstopped run records every address and ends as a `FileFailed` with `Changed`.